When the station runs card reading unattended (automatic mode /W:1) and the card cannot be read, the program gives no distinct exit code. Instead it stays open or pops up message boxes. Unattended callers need one exit code that says the card was not read.

Today the exit-code enum shared by corvane-download and the station covers only VU download outcomes, ending at kExitFilesNotWritten (5) before kExitUsage (64). RunCardReading returns a bool for "filed", so CardReadingRun can only accept() on success. When automaticMode is 1 and the run fails, it skips that branch and probably falls through to show(), leaving an unattended run hanging. A failed reader start also shows a message box, even though nobody is there to dismiss it.

I add kExitCardNotRead = 6 to the enum, since the next free slot is below 64, and note in the header that card reading uses these codes too. RunCardReading then returns an int. It returns kExitCardNotRead for a missing reader exe, a failed start, or a negative reader exit code. In unattended mode it reports through dialog.Report instead of QMessageBox. When automaticMode is 1, CardReadingRun calls EndProgram(code) on failure. StartAndWait has to take the dialog so that its start failure goes through Notify. A test should check that a failed unattended read exits with 6.